When pictures handed to the video encoder do not match the configured width and height, every dropped picture writes the same error line, flooding the log for the whole run. The mismatch should be reported once per encoder run, while the pictures are still dropped.

In RillVideoEncoderHandle::run, each frame that is shorter than inputBytes, or that arrives while scaled_ is non-empty and b is not 1, is skipped with a continue. Just before skipping, the code calls rill_log_line at RILL_LOG_ERROR with the byte count and video_.width/height. A misconfigured source usually sends every frame at the wrong size, so this happens once per frame and the useful lines get buried. I will keep a local flag next to haveLast and lastPts. It starts false for each run, the message is printed only while it is false, and the flag is then set. The drop itself stays as it is.

A counter or a time-based limit would also work. But the values in the message (length, width, height) probably stay the same for the whole run, so one line says enough. One limitation: if a later mismatch has a different length, it is not logged. Because the flag is local, calling run() again logs afresh. A test should feed several undersized frames and check that there is exactly one error line, and that no frame is encoded.